Every subcommand of this command-line tool, such as yearly and savings, repeats the same opening steps. Each one registers the format and help options, parses the arguments with its own name in front, rejects stray positional arguments, prints usage for --help, and rejects an unknown format. The copies can drift apart, so that one command ends up answering bad input or help differently from another. This startup handling should live in one place and behave the same for every subcommand. Usage output and exit codes stay as they are today.

Today runYearly adds its own options (deposit, rate, per). It then adds formatOption() and a help option and calls parser.parse with "yearly" prepended to the arguments. It returns badUsage with the parser's error text if parsing fails or positional arguments remain. On help it prints usage() and returns Success. It then resolves outputFormat(parser) to an optional and returns badUsage with "unknown format" when that is empty. runSavings carries the same block word for word with "savings", and other commands probably do too. That duplication is why I'm factoring it out.

I want a shared parseCommand that takes the parser, the command name, the arguments, the usage text and both streams. It returns either an exit status or the resolved OutputFormat, as a variant of int and OutputFormat. Each caller then returns early on the int and takes the format by value otherwise. I prefer the variant to a bool plus out-parameter, or to an optional format with the exit code picked elsewhere. With a variant, the help case (exit Success) and the error case (badUsage) both come back through one channel with the right code, and the caller can't forget either one. The command-specific options stay registered before the call, so parseCommand only has to add format and help.

Since format is no longer optional, the comparisons further down switch from *format to format. The ordering has to stay as it is. A parse failure or leftover positional argument reports before --help. Help is checked before the format, so "--help --format=bogus" still prints usage and succeeds. Tests should pin down exactly these cases for each command, plus the exact error messages and exit statuses.